A read to the end of a file can carry on from an earlier pass over the same file. That is wrong when the unit that read it was opened without append and then writes: its write starts again from the file's first line. The next read to the end must then see the file as rewritten, not resume from the stale pass.

Today `Units::read_list_to_end` stamps its pass with `connection_of(unit.unit)`, the connection's serial, whenever the unit has one. I take that stamp to mean "writes on this connection leave what I read intact". `may_write` probably uses it to spare the pass when the write comes from that same connection. The exemption is only sound for an appending connection. A connection opened without append writes from the file's first line, so the bytes the pass counted are gone, yet the pass stays valid. The following read then carries on over text that no longer exists.

I will keep the stamping logic and narrow what gets stamped. The function becomes `appending_connection`, which returns the serial only when the connection has a new `append` field, copied from `options.append` in `connect`, and returns 0 otherwise. With a 0 stamp, any write should invalidate the pass. The console entry gets `false` for the new field. I still need to confirm that `may_write` treats 0 as matching no connection.

In the test I add event 5 to `ReadsCarriedOnOverAGrowingFile`. It opens `kUnit` as Old without append, reads to the end, writes one line and closes. The next comparison of `reads_to_end` with `record_by_record` must agree. The random-lines threshold moves from 5 to 6 so that events 0 through 5 get no random lines.